The cockpit display globals, such as the MFD enlarged flag and the VCP display factor, are moving out of free-standing variables and into grouped process and per-flight state records. The HUD test still reads and writes the old loose `mfd_EnlargedFlag`. The HUD visibility test needs to keep working against the grouped state, so that it still checks that looking away from the nose clears the enlarged MFD view.

The HUD frame-draw test sets the MFD enlarged flag to 1 before each `hud_FrameDraw` call in its loop. It then expects the flag to read 0 when the HUD is shown and the camera is turned 91 degrees, by yaw left or right or by pitch, and to stay 1 otherwise. It also expects 0 in the target-tracking case where the camera heading is 91 degrees. The test touches the flag as a bare global, so once the flag lives inside `mfd_Process` the test no longer refers to the flag where it now lives. The other cockpit tests are being moved the same way, to `mfd_Process`, `vcp_Process`, `vcp_Flight` and `sim_Flight.pod`. I'll follow that convention and not add a compatibility alias, because an alias would leave two names for one piece of state.

The fix is to write and read `mfd_Process.mfd_EnlargedFlag` in all three places. I also need to include `cockpit/mfd.h`, since the HUD fixture probably no longer declares the flag through whatever header it used before. The expectations stay exactly as they are: the away condition, the 91-degree cases and the target-tracking reset are all unchanged. This is a pure relocation and should not change behaviour.